A localization CSV table can hold the same key in two rows. Init accepts it without a word in the damage report, and a look-up then finds only one of the two rows. Such a table should count as damaged, and the report should name the key's two lines.

Today GetTableDamage returns whatever DescribeLocCsvDamage found in the bytes the last successful Init read. It reports a row 1 with no language, a quoted cell that is never closed or holds more than kLocMaxQuotedLineBreaks line breaks, and a last row without its line break. The table is loaded regardless, and the caller decides whether to run on it. A duplicated key is not among these checks, so a table that loses a row on look-up still looks whole. I add the duplicate key as one more kind of damage inside DescribeLocCsvDamage rather than rejecting the table in Init. That keeps the existing contract of "read anyway, report what's wrong".

The message should give both line numbers, because the look-up only ever finds one of the rows. Whether keys compare after trimming with the blank-stripping helper needs a look. The order in which a duplicate is reported relative to the other kinds of damage also needs a look. Both header comments need updating. Tests should check a duplicate key that is reported with both lines and a clean table that still gives an empty string. They should also check a duplicate key that sits inside a multi-line quoted cell, to confirm line counting stays correct.